Several small annoyances in the main window need fixing. While the position slider is being dragged, the displayed time does not follow the thumb, so the user cannot see where they will land until they let go. Dropping a video file onto the window does nothing useful, and it should open the file just as the Open menu does. The preset strip should scroll sideways with an ordinary mouse wheel. After Reset, the strip still outlines a preset as if it were applied, and that outline should go away.

Today awakeFromNib turns tracking off on sliderPos and connects DoubleSlider::userChanged to OnChangePos. Because of that, only the release, or an immediate key or wheel step, reaches us. This is good for frame extraction, since a drag costs one extraction and not one per pixel. The cost is that nothing updates during the drag. I want to keep the single extraction on release and point it at Request_Preview_Frame. I also want to listen to QSlider::sliderMoved, which still fires while tracking is off, and send it to a light handler, Show_Dragged_Position, that only updates the time readout. Turning tracking back on would be the obvious alternative, but it brings back the per-pixel extractions. The comment also needs to say that the wheel reports at once, the same way keys do.

For drops, MainWindow probably needs to emit a videoDropped signal carrying the path, which I connect to Open_Video_File. I make the connection queued. Open_Video_File runs probes and may pop up an alert, and I don't want a modal dialog running inside the drop event while the drag source is still waiting for it to finish. Horizontal wheel scrolling on scrollViewPresets goes into a helper in views/PresetStrip, and that part still needs writing.

After Reset, the strip repaints from state that no longer names a preset. An extra clicked connection to viewPresets' parameterless update is enough for that, and it needs qOverload because update is overloaded. Tests should cover three things: a drag requests one frame while the time changes on each move, a drop opens the file only once the event returns, and the outline is gone after Reset.